The tests for damaged sound-event records are scattered. Some manager-level cases reuse the shared fixture manager: one runs after the partial-read check, and the others come before that check on the same object. The per-event count checks sit in a separate event test. I want every "this record must be rejected" case in one place. Each case should run against a fresh manager, and a failure should say which record slipped through. Counts that are not numbers, or that are far larger than the data that follows, must still fail without being trusted.

Today the manager test `DamagedRecordFailsClearlyAndKeepsWhatWasRead` feeds a non-numeric count and an empty stream to the fixture `manager`. It then runs the `badMiddle` partial-read check, and afterwards feeds a huge-count truncated record to that same `manager`. Whether that last `EXPECT_FALSE` holds could depend on what the earlier reads left behind. If one of these cases fails, the message does not say which input caused it. The event test `DamagedRecordFailsWithoutTrustingItsCount` separately covers a non-numeric variation count, a huge variation count with too little data after it, and a bad radius.

I'll collect the rejected inputs into one array of strings and loop over it. Each iteration constructs its own `SoundEventsManager()` and streams `<< record` into the expectation, so the failing input is printed. The event-level count cases still reach the event parser when I wrap them with `ManagerRecord(1, ...)`, so they belong in the same table. Testing them only through the manager is acceptable because that is the path real data takes. The `badMiddle` block stays on the fixture `manager`, because it checks what was kept after a partial read.

The event test's bad-radius case is probably already covered by `badMiddle`, which has "ten" as a radius. I should confirm that before dropping the standalone event test. The table should pin down five cases: the empty stream, a non-numeric manager count, an event count of 2000000000 with one event after it, a non-numeric variation count, and a variation count of 2000000000 followed by a single NULL.